When a form XObject is drawn, content it paints outside its BBox is still treated as visible, and that includes text. Anything that decides whether text or paint is on the page, such as hit testing for redaction, can then act on marks that a viewer never shows. The form's bounding box should clip what the form draws, just as page and inherited clips already do.

In invoke_form I combine form.matrix with the caller's CTM, copy the result into inner.gs.ctm, and seed the clip through set_initial_clip from the page clip and the caller's clip when gs.has_clip is set. The form's own BBox plays no part, so glyphs and fills placed outside it inside the form count as drawn. The fix is to map the BBox to device space with the same combined matrix (ctm, with the form matrix already folded in) and intersect it into the inner state's clip. If a clip already exists I narrow it. If none exists I install the box and set has_clip. I only do this when form.has_bbox, because a form without a box should keep today's behaviour.

I use transform_rect with a DisplayMatrix, which needs the display_matrix header. Under rotation or skew it probably yields the enclosing axis-aligned rectangle, which is looser than the true box but never clips away visible marks. A test should place a form whose text sits partly outside its BBox and check that only the inside part counts as drawn. A second test should cover a form with a nested clip, to confirm the intersection narrows rather than replaces.